The preset database asks the user questions from inside its own operations. Storing a preset whose name is already in use pops up message 15, and deleting a category that still holds presets or subcategories pops up message 17. Because of this, the database layer cannot run or be tested without a user interface answering. It should report that a decision is needed, or take the decision from the caller, and never ask by itself. The prompts the user sees must stay exactly as they are today.

Today `storePreset` counts rows in PRESETS_INFO with the same name, calls `showMessage(kMsgPresetAlreadyStored, ...)` when there are any, and returns false if the answer is No. `deleteCategory` counts the category's presets and subcategories. Inside its transaction it asks `kMsgDeleteCategoryContents` with Yes/No. No moves the contents to the parent, and Yes deletes the whole subtree. So the database class is coupled to the UI, and every caller and test has to queue answers.

A bool return can't carry "needs a decision". I'll make the operations return a small outcome enum: done, failed, nameExists, categoryNotEmpty. The caller's choice comes in as an argument, a flag to store even when the name exists, and a mode for what to do with a category's contents (refuse if any, delete all, move to parent). Keeping the old names and pulling the question out through a callback would also work, but it keeps the UI dependency in the signature. Plain outcomes are simpler.

The refusal has to happen before `beginTransaction`, so a refused delete leaves no open transaction. Skipping the name check when the flag is set is fine. The old question-asking behaviour moves into free functions in a new questions header (`storePreset`, `deleteCategory`), with the same message numbers and caption. `storeProgramInLibrary`, the test fixture and the existing tests then call those free functions.

A new test should check two things. With no UI answers queued, the database calls return nameExists and categoryNotEmpty, change nothing, leave no transaction open, and show no messages. With the forcing options, they return done and the counts stay exact.